Capture output written to a path with non-ASCII characters can fail or land in the wrong place on Windows, because the WAV writer only accepts a narrow string. Saving the sound, alone or inside a video, should work for any file name the user gives, including Unicode names on Windows.

Today writeWav takes a const std::string& and hands it to std::ofstream. On Windows a narrow string is read in the active code page, so a UTF-8 or non-ASCII name can be mangled. The video encoder makes this worse by calling path_.string() to build the temporary ".audio.wav" name and audio.string() when passing it in. I considered keeping the string parameter and converting to UTF-8 at every caller, but std::ofstream already accepts a std::filesystem::path and opens wide names natively. So the cleanest fix is to take a const std::filesystem::path& and pass it through unchanged, adding the filesystem include to the header.

The definition has to change its signature the same way. Callers then pass the path directly: the encoder passes audio, and the capture tool passes its --wav option, which is now parsed through pathFromUtf8. Any remaining caller that passes a std::string probably still compiles through the implicit conversion to path, but it is worth checking each one. On POSIX the behaviour should stay the same. A test should write a WAV to a directory whose name has non-ASCII characters, and then confirm the file exists under that exact name and starts with the expected header.